The plug-in's player data lives in a single global player list that every caller reaches through free functions: tests call ClearPlayerList, SetPlayerList and PlayerList, and search and file code read the list implicitly. Because of this, search or a players.dat round trip cannot be exercised on a list of its own, and tests have to clear shared state after each case. The wanted outcome is that player data becomes a value that callers can build, pass and save. The plug-in keeps one current database, filled from players.dat the first time it is needed and replaced by a new FIDE import. The Options dialog test and the other tests should follow this.

Right now the Options dialog test empties the global list with ClearPlayerList before it clicks "New FIDE list" twice. Once is with a chosen file and once with a cancelled dialog. It reads PlayerList().size() after each click and expects 2 both times. It also checks that the first entry is "Carlsen, Magnus" and that players.dat has been written. Then it clears the list again. That global list and its header, database/playerlist.h, are what I am replacing.

The player code moves to players/ and holds a PlayerDatabase value. Search and description take that value as an argument, and SavePlayers writes a given database. The plug-in's own copy sits behind host/plugindatabase.h. PluginDatabase() gives it and ReplacePluginDatabase swaps it. I could have kept a global setter with a database argument, but having the host own the instance lets the pure players/ code be tested on local values with no teardown. That is how the search and players-file tests now work.

In this file the changes are mechanical. The include becomes host/plugindatabase.h. Both resets become ReplacePluginDatabase(PlayerDatabase{}), and every PlayerList() read becomes PluginDatabase().Players(). There is one edge to watch. If the database is loaded lazily on first need, a reset to empty plus removing players.dat must still leave an empty database. Otherwise a leftover file could be read. The test removes players.dat before it resets, so that should hold, but the reload rule, which reads again only when the database holds no players, needs to match. The test should still pin down that a cancelled second dialog leaves the count at 2 and shows no message.